The data-driven tests read their rows from plain-text files that are addressed by a bare relative path such as "data/commands.txt". That path depends on the working directory, and the ad-hoc text format is awkward to write or extend. The test rows should live in a structured line-per-row format. They should be located reliably no matter where the test binary is run from.

Right now commands_data calls addFileRows with "data/commands.txt" and the column names tree, script, result, status and log. The path is relative, so it probably resolves against the current directory rather than the test source. The format is our own text layout. The other suites do the same thing: headers, drops, removals, validations, references and inserts. I want one loader that reads JSON Lines, one object per row keyed by column name, and that takes a path resolved through QFINDTESTDATA. Qt's lookup then finds the file from either the build tree or the source tree. I keep the column list exactly as it is, so the test functions that consume these rows don't change.

All of these suites have to switch at the same time. Each one swaps the FileRows include for JsonRows, and each data file gets converted to .jsonl. The references comment that names data/references.txt needs updating as well. The manually added scroll rows after the loader call stay as they are. Tests should confirm that every converted file still yields the same rows and columns. A missing file or a missing key should fail loudly rather than quietly produce zero rows.